The SPC chart mixes the runs of every station in the range into one series. One station's limits then make healthy stations look out of control, or hide a station that is drifting. The chart should show one station at a time, with limits taken from that same station. When no station is chosen it should say which station it drew. It should also say how many values lie in the range, since the points drawn are only the newest of them.

Today the Spc case of answerInto passes request.filter and request.reference unchanged to spcLimits and spcSeries. The Reply carries only points and limits. A measurement drifts on one station, so pooling several stations is what makes the chart misleading. I will keep the Request shape as it is. The station comes from the filter and is copied into the reference, so the caller cannot ask for limits from a different station. I note that on the reference field's comment. When the filter names no station, I take the first from distinctValues and record it in a new spcStation on Reply, so the window can name what it drew. When no station has runs, spcStation stays empty and the reply stays empty without an error.

spcSeries also needs to report the total count in the range, which goes into a new spcValues field. The newest `points` are only a slice of that count. A test should pin down several things. Limits must be computed from the chosen station only. The default station must be the first one with runs. The count must be correct when it exceeds points. An empty range must give an empty station.